The command-line tool cannot use standard streams for backup files. `backup -` should write the backup text to standard output, with nothing else mixed in and no file named "-" created, so that it can be piped. `restore -` should read the backup from standard input. A backup to a real file should also fail before the device is read when the file cannot be written. Today only a missing folder is caught that early; a read-only folder or a read-only existing file is not.

Today BackupCommand::start checks only that the target's folder is a directory and that the target is not itself a directory. It then opens the MIDI session and downloads. If the folder or an existing file is read-only, FullBackup::save fails only after the whole device has been read. The save replaces the file through a new one in the same folder, so the folder must be writable too. I am splitting start into readFile, which does the file checks, and begin, which opens the session. RestoreCommand and FlashCommand get the same split, and main probably brings MIDI up late so file errors show even on a machine without MIDI. The check grows to cover folder writability and an existing target that is not writable. When fileIsStandardStream is true, readFile skips the check entirely.

In onDownloaded, the warnings about changed bytes now go to err before the stream branch, so they appear whether the output is a file or stdout. For "-", I write FullBackup::serialize of the tables and settings to out() as Latin-1, since the text is ASCII, and finish with Ok. I skip the "backup written to" line there, because stdout must carry only the file's bytes. In the file case, the warnings now print before the save rather than after it.

Tests should pin down three things. First, `backup -` output matches a normal backup byte for byte. Second, verbose text still lands on stderr. Third, no file called "-" appears in the working directory. Restore from a buffer, along with refused empty or incomplete stdin, covers the other direction.